The hum-to-score window and each trainer dialog load the feedback sounds (the count-in's "stick.wav" and the trainers' sounds) again, every time they are built. The frame should load these sounds once and have all of these windows share them.

Today VokatoHost keeps its own voice::WaveFeedbackSounds member, built from the driver and voice::trainerSoundFolders(). runTrainer in the other file also builds a fresh WaveFeedbackSounds on the stack each time a trainer opens. So the same folders are read in several places, and each player is separate. I want one object owned by CMainFrame, held behind the voice::FeedbackSounds interface. VokatoHost and runTrainer then take a reference to it instead of owning a copy. The frame hands it out through a feedbackSounds() accessor. The host's constructor gains a sounds parameter, and its member becomes a reference.

Order matters here. The sounds need the wave driver, so CMainFrame builds m_sounds from waveDriver() in its constructor, just before it makes m_vokato. Ownership also matters. m_sounds is declared before m_vokato, so it is destroyed after the host that holds a reference to it. Taking the interface type rather than the concrete class probably lets a test pass in a fake. A test should check that the count-in's "stick.wav" and the trainer sounds still play through the shared object.